The source does not match the project's formatting style. Short switch cases are split across several lines, long expressions break before the operator in some places and after it in others, and some lines run past the column limit. Reformat the code so that a formatter run over these files makes no further edits. Only layout should change, so diffs stay readable and reviews focus on logic.

In the XML parser, the default cases in Parse_ElementOpeningTagAfterName and Parse_AttributeValue put the case label and its single statement on separate lines. The same layout appears in the writer's escape switches and in the writer test's dispatch switch. ParseQuotedValue breaks the ternary initialiser of value after the equals sign, so the equals sign ends the line. Its WithTerminated call with the attribute lambda runs longer than the other lines. The reformatted code implies a set of style choices: short case labels stay on one line with their statement, the equals sign starts the continuation line when an assignment has to wrap, and lines stay under the column limit that the other files now follow. Empty constructor bodies get a space inside the braces. I take these rules from the target layout and do not reflow code by hand.

Nothing here should change behaviour. The escape order, the state transitions and the error text "Invalid character." all stay the same. Wider reflows, such as joining the writer's Attribute signature onto one line and the realigned backslashes of the OLVEX_WRITER_TEXT macro, are also layout only. The existing parser and writer tests are the check: they should pass unchanged. A second formatter run should produce no further edits.